Several places parse whole numbers from text, each in its own way: the dialog's whole-number field, the command-port options of the app and server, and the client's options. They differ in strictness and range handling. One shared, consistent integer parser is wanted so that behaviour is uniform and maintained once.

ParseWholeNumber in the dialog code trims blanks from both ends. It then accepts an optional leading '-' or '+' and requires at least one digit. It accumulates the digits in a 64-bit value and stops once that value passes the int32 maximum plus one. It negates the value when the sign was '-', and finally rejects anything above the int32 maximum, which leaves room for the int32 minimum. The other call sites each do the same job differently: two use strtol with bounds, one uses from_chars with a 65535 cap. That is a lot of duplicated, slightly divergent code.

I will keep the blank trimming here, because that is this dialog's own policy. The sign, digit and overflow handling I will delegate to the shared ParseInteger<std::int32_t>. The <limits> include then becomes unused. The shared parser has to keep what this loop already does: accept '+' and '-', reject empty text or a bare sign, reject stray characters, and accept exactly the int32 minimum and maximum. Tests should pin those cases, including one past each end, and the bounded overload used for the port options.